Tests reach into the text box panel through its public member pointers, such as HSTop, CmdFont and CmdClose. This ties every test to how each form declares its controls. I want tests to find a panel's controls by name and type, so the forms can change their fields without breaking the test suite.

In the focus-placing helper, the PanelScrollBar case raises the TextBoxPanel in front and then calls setFocus on its HSTop member directly. Several test files depend on that public pointer in the same way. This includes a preview test, the panel's own tests, the close-window tests and a layout fixture. Any change to how the panel holds its widgets would break all of them. The panel tests already look some controls up with findChild on the object name. That suggests a typed lookup by name through a shared helper in the test support folder, rather than a set of accessor methods on each form.

So I include the support header and ask for control<QScrollBar> with the name "HSTop" on the panel. The helper probably should fail loudly when the name or the type does not match, rather than hand back a null pointer. The focus case still has to end with the scroll bar as the focus widget, and the existing focus comparison in the preview test should keep checking exactly that.